Finding a slide's title placeholder, when building the document properties for a merged presentation, searches every descendant of the slide for p:ph. That includes all the text bodies, shape properties and styles, which make up most of a slide. On large merges this wasted walk adds up. Title lookup should skip the parts of a slide that cannot hold a placeholder, as the layout-matching code already does, and should find exactly the same placeholders in the same order.

Today placeholdersIn, in an anonymous namespace here, walks the slide with Xml::forEachElement. When it meets a txBody, spPr or style element that is in the presentationML namespace, the callback returns false, so the walk does not descend into it. It collects p:ph elements and skips footer types. DocumentProperties::summarize looks for title and ctrTitle placeholders by calling Xml::descendants on the whole slide, so it pays for a full scan of text and shape properties that never contain a p:ph. The pruning rule exists once, but it is tied to the (kind, idx) pairs that placeholdersIn builds.

I will move the walk into a public static, SlideParts::placeholderElements, that returns the p:ph nodes in document order. I will declare it in the SlideParts header next to creationId, with a comment on why those subtrees are skipped. placeholdersIn then loops over that result and keeps its footer filter and kindOf mapping. DocumentProperties includes SlideParts.h and iterates the same list, so its title-selection logic stays as it is. Returning the nodes rather than a callback keeps both callers simple. A vector per slide is cheap next to the scan it saves.

Prune only presentationML txBody, spPr and style. The namespace check keeps a non-p-namespace element with those local names searchable, which is probably what the existing rule means. The order must match Xml::descendants so that summarize still takes the first title. A test should pin down that a ph nested inside a p:txBody or p:spPr is not returned, that ordinary nv*Pr placeholders come back in document order, and that slide titles come out unchanged.